The list saver and the chart saver each build their own "save as" file dialog, and each has its own test hook for answering that dialog. Their behaviour has already drifted apart. Tests also have to know which module's hook to set. We want one shared save dialog behaviour for both, answered by tests in one place. The list saver's header comment should describe what a save guarantees, not spell out the individual file steps.

ListSaver's header forward-declares QFileDialog and exposes a Chooser type with setChooserForTesting. It does this only so tests can answer the file dialog it builds. ChartFile duplicates all of that. It sets the QSettings path to /dev/null, picks the documents folder or falls back to home, and turns off the native dialog. It also sets name filters and keeps the default suffix in step with the selected filter. The fix is to move the dialog into one shared SaveDialog that has a single chooser hook. Both savers then ask it and get back a chosen path and a file type index. I could keep a per-module hook that forwards to the shared one, but that leaves two ways of doing the same thing. So I drop ListSaver's Chooser entirely and keep its Warner for message boxes. The header comment points tests to SaveDialog for the file dialog.

While I'm in the header, I'll shorten the class comment. It currently lists every step of the save: write beside the old file, sync, close, move, sync the folder. Instead it should name AtomicReplace and state the outcome: the old file stays intact or absent, and no stray file is left behind. It should also mention the visible progress with a cancel button, since a progress delay hook already exists.

Tests that called ListSaver::setChooserForTesting need to switch to SaveDialog::setChooserForTesting, including the cleanup functions. A chart save under failing allocations should leave the old file unchanged, with no other entries left in the folder.